Building a route by clicking on the WayPoint window's map shows nothing on the map. Accepted points are not joined by any line, and nothing follows the pointer from the last point. The user cannot see the legs already chosen or where the next leg will go. The map should draw each accepted leg and keep it until the route is cleared. It should also show a rubber-band line from the last point to the pointer. These lines must stay visible over any part of the picture or labels. Moving the pointer must stay smooth on a large map.

Right now the map picture widget paints its image, then the station labels over it, and nothing else. paintEvent takes the bounding rectangle of the event, fills it with the window colour when there is no picture, and otherwise calls paintLayer once for that whole rectangle. The route builder needs two kinds of line on top of that. One kind is permanent legs that stay until the route restarts. The other is a single rubber band that changes on every pointer move. So the widget needs a list of lines, an optional rubber band, and a way to add, clear and move them that repaints only what changed.

The lines must show against any background, light or dark, and over the labels too. I'll draw them in white, 4 pixels wide with round caps, using RasterOp_SourceXorDestination. I'll call this from the end of paintLayer, so the lines land on top of the labels. Because paintLayer also builds renderLayer's image, the lines will probably show in that rendering too. That still needs a look, in case something else relies on the old output. The lines are kept in map units, like the rest of the widget, and turned into pixels with toPixels when drawn.

The costly case is the rubber band. A long diagonal line has a huge bounding box, and repainting that box on every mouse move would redraw most of the map. So I'll describe a line's area as a QRegion made of strips along the line. Each strip is at most 32 pixels along the longer axis. Each is the normalised rectangle between two points on the line, grown by half the pen width plus two pixels, to cover the caps and rounding. A zero-length line still yields one strip, because the strip count is at least one.

setRubberBand does nothing and returns an empty region when the new band equals the old one. Otherwise it joins the old and new areas, calls update on them, and returns that region, so a caller or test can check it. clearLines marks every stored line's area for repaint before emptying the list. Most of the gain is lost if paintEvent still repaints the union's bounding rectangle. So paintEvent will walk the event's region rectangle by rectangle, clip to each one, and call paintLayer on it. When painting lines for one rectangle, I skip any line whose area does not touch it. That keeps the cost near the size of the strips. The header gains the line list, the rubber band and their accessors. The new route builder calls addLine, clearLines and setRubberBand.

Tests should check several things. A horizontal line's area is a thin band, not the full picture. A long diagonal's area is much smaller than its bounding box, yet still contains every pixel the pen touches. setRubberBand returns an empty region when nothing changes, and the union of the old and new strips when it moves. After clearLines, nothing is left behind in renderLayer. Also, because of the XOR, where two lines overlap their pixels cancel back to the picture. A test should pin that down as the current behaviour so nobody is surprised by it.